The game opens a 320x240 window captioned Quintavel, but the first thing a player sees is a plain black screen. Every entry in the game's state table still makes the same idle placeholder, so neither the title nor the playing field can be reached. The title screen, with its picture filling the window and the game's name at the top, should appear at start-up, and the main-game entry should start the actual game. Game-over and credits screens do not exist yet, so until they do, both should return to the title rather than leaving the player stuck or ending the program.

Today the state factory behind MyGame hands back an idle placeholder for every id of the table. The tests reflect that: the first-pass test fills the screen with red, runs two loops and expects the centre pixel to be BLACK, and the table test loops over ids 1, 2, 4, 5 and 6 and only checks that some state exists with no change requested. Nothing shows that the title or the main game is actually built.

The fix is to have the factory build real states: id 2 (STATE_TITLE, which the start-up test already expects as nextState) gives the title state, id 4 gives the main game, and ids 5 and 6, the game-over and credits slots, map to the title for now. Id 1 keeps giving the plain base state. I route 5 and 6 to the title rather than leaving them as placeholders, because a placeholder that never requests a change would strand the player after a lost game or after picking Extras on the title.

The title loads its picture from relative paths like "images/titlefinalblur0.png", so the program expects to run from its data folder. The tests therefore need a fixture that remembers the current path, switches to QUINTAVEL_DATA_DIR in SetUp and restores it in TearDown. That macro probably has to be defined for the test target in the build files, which still needs a look. Because states now load images and likely touch the screen on construction, the table test must call tarnikInit before setInitialState; before, a bare MyGame was enough.

For the first-pass test, I check that the state after the first loop is a StateTitle with no change requested, then make a frame due and run again. Comparing to a fixed colour would be brittle against the artwork, so I load the same picture with loadImageNoKey and compare the pixel at (160, 40) on the screen with the pixel at the same spot in the image's first surface, locking each surface around the read. The row near the top is where the name is drawn, so it is a meaningful spot; if the title draws text over the picture there, this comparison may need another look, but the intent is that the picture covers the screen at that point.

For the table test, I use a small case array pairing each id with the expected kind of state, and classify the made state by dynamic_cast to StateTitle or StateMain, falling back to "BaseState". Comparing strings keeps failure messages readable under SCOPED_TRACE. The order of casts matters only if one class derives from the other, which I assume is not the case.

Edge cases worth pinning: id 1 must stay a bare base state, not quietly become the title; ids 5 and 6 must not end the program; and each state must settle without requesting a change on its first loop, so the game does not bounce between states at start. The test file will also need the Image, StateMain and StateTitle headers plus filesystem and string.